The race state and the track interface each keep their own copy of which lanes have power (relay states, battery relay 8) and which lamps are lit. The two copies can disagree, so the race logic can act on a relay or lamp state the interface never commanded. There should be one record that both read and write.

Today `DatenModul` keeps `SpurRelais` as a `ProSpur<bool>`, with slot 8 for the battery relay, and `AmpelLampe` as a `std::array<bool, 6>` for lamps 1..5. The interface's relay and lamp bookkeeping keeps its own wanted state, so there are two sources of truth. Any code path that updates only one copy leaves the other stale. My plan is to keep the member names and replace the plain arrays with views onto the single record in shell/Fahrstrom.h. I prefer that to syncing the copies by hand at every write, because syncing is exactly what goes wrong now. Keeping the names also limits how much of the race code has to change.

The record lives in a function-local static returned by `Fahrstrom()`, so a fresh `DatenModul` has to clear it, or it would inherit powered lanes from an earlier race. Window tests that skip building `DatenModul` need to reset it themselves. `ChaosExternAktiv` and `UeberbrueckungAktiv` stay plain bools, but I'll document that they mirror what the interface reports. Index 0 and the upper bounds of the views need a check against the old array sizes. Tests should pin down that a relay set through the interface shows up in `SpurRelais`, and that constructing `DatenModul` clears every lane and lamp.